When a row in one of our table-driven test loops fails, the failure only shows whatever each loop chooses to stream, such as the path. That is sometimes ambiguous or unreadable, for example embedded NULs, newlines or raw bytes, and some loops stream nothing at all. Every failure should clearly identify which table row broke.

In the installed-apps test, each case pairs a path with an expected identity, and the loop compares readAppIdentity against it and streams c.path on failure. Several rows share prefixes like w.apps, so the printed path is readable here. Elsewhere it often is not: the NoFollowPath and AppFileName tables hold strings with an embedded NUL, BrowseReveal has newline and 0xFF bytes, and TopmostChangedDirectories streams nothing. Rather than craft a better message per loop, I want one shared helper, tableRowName(c, cases), in the testing support headers. It probably derives the row's position from the address of c within cases, so it works for any table. I will wrap each body in braces with a SCOPED_TRACE so the row label covers every expectation in it, including the multi-statement MountTable loop.

Each affected file needs the new include. The existing << messages stay as extra context. Since this only adds trace information, no new tests are needed. Existing tables must still compile and pass, and the helper should work for both C arrays and initialiser-built containers.